When the private hosts or resolver file cannot be put in place, the error message does not say what actually failed. For the hosts file, a failure to make the mount tree private is reported as "cannot bind a hosts file", which sends people looking in the wrong place. Neither bind error names the file being bound or the path it should cover. I want each failure to be reported on its own, with bind errors naming both the source file and the target. The hosts and resolver paths should also behave the same way, so they do not drift apart.

Today `usePrivateHostsFile` writes `folder + "/hosts"` and calls `unshare(CLONE_NEWNS)`. It then makes "/" recursively private and bind-mounts the file over /etc/hosts, after which it sets up the veth pair. The remount and the bind sit in one `||` condition and share one message, "cannot bind a hosts file: …". So if the `MS_REC | MS_PRIVATE` remount fails, the user is told a bind failed. `usePrivateResolverFile` repeats the same write-then-bind sequence for resolv.conf with its own wording. It does no `unshare`, so it probably relies on the hosts call having already created the namespace; I'll check its callers rather than assume.

The fix has two parts. First, I split the private remount into its own check, with its own message ("cannot make the mounts private: …"). Second, I move the write-and-bind steps into one local helper in an anonymous namespace that both functions call. The helper takes the folder, the target path and the content. It names the file in the folder after the target's base name, which I get with `QFileInfo::fileName`, so the files stay "hosts" and "resolv.conf" as before. The write-failure text stays "cannot write " plus the path. The bind failure becomes "cannot bind %1 over %2: %3", giving source, target and `strerror(errno)`. I could instead just fix the two messages in place, but the copies already differ in wording, and a shared helper stops that from happening again. The resolver function then becomes a single call to the helper.

One ordering detail changes. The hosts file is now written after `unshare` and the private remount, not before. Writing a regular file in the new mount namespace lands in the same place, because nothing has been mounted over the folder yet, so I don't expect a visible difference. A side effect is that if `unshare` fails, no hosts file is left behind.

For edge cases, I take the target as a `const char*` and convert it with `QString::fromLatin1`, which is fine for these fixed ASCII paths. The source still goes through `QFile::encodeName` for the `mount` call, as before. The helper closes the file before binding, exactly as the old code did. The veth setup after the bind stays as it is.

A test, which probably needs root or a user namespace, should check three things. After each call, the folder holds a file with the right base name and exactly the given bytes. A bind failure produces a message that names both the source path and the target. A write failure, for example from an unwritable folder, still returns "cannot write " followed by the full source path. If the remount can be made to fail, the test should confirm that its message no longer talks about binding.